The scripted editor decides whether a save worked by inspecting dialog state afterward: the path, the modified flag and whether the file was analysed. It cannot tell why a write was refused, for example when the file changed on disk since Open. It should report success only when the edits actually reach the disk. Its field-code check in set arguments should also match the one the interactive editor applies.

Today WriteEdits calls dialog.ConfirmAndWrite() and then infers success from !dialog.ImageModified(). For Save As it calls OnSaveAs() and then compares dialog.FilePath() with *output, checks ImageModified() and checks FileAnalysed(). The dialog is gaining its own refusals, such as a file that is no longer the one read at Open, and its own failure reporting. Guessing success from leftover state is fragile. ConfirmAndWrite and OnSaveAs now return bool ("true when the edits reached the disk" and "true when the edited copy was made and opened"), so I return ConfirmAndWrite() directly. For Save As I return OnSaveAs() && FileAnalysed(). I keep the analysis check because it is probably not part of OnSaveAs's own result. The early return when nothing is modified stays as it is.

ParseSetArgument should validate codes with the same shared rule the dialog now applies, which is FieldCodeProblem from info/field_code.h. That rule replaces the local CheckFieldCode, and that helper probably needs removing if nothing else uses it. Tests should pin two things. A Save onto a file altered since Open must make the script report failure. A Save As to a path must report success only when the copy is opened.